The import path that appends contacts to an address book carries its own loop for a folder that is locked. The loop retries the lock, checks who holds it, offers the entries to a running window over the channel, waits out a deadline and sleeps between attempts. Other code that has to hand work to whoever holds a book folder would have to copy this dance. The wait-or-hand-over behaviour should live in one reusable place in the channel layer. The import must keep exactly today's outcomes and error messages.

Today `BookAccess::append` builds a `QDeadlineTimer` of `kWaitForImportMs`. It then loops. Each pass emplaces an `std::optional<sys::FolderLock>`, and if the state isn't Busy it breaks out holding the lock. If the holder isn't ThisUser it throws the "другого пользователя / на другом компьютере" error with host, process and user. Otherwise it calls `channel::ask` with an add request and a `kAnswerMs` timer. It folds the `reached` flag into `delivered`, returns HandedOver on "added", and throws the answer's reason on any other answer. When the overall deadline has expired it throws one of two no-answer messages, depending on `delivered`. Otherwise it drops the lock and sleeps 50 ms before the next pass.

None of that is specific to importing. The policy is generic: lock the folder, or hand the request to the local holder and wait for it, keep retrying until a deadline, and remember whether the request ever got through. So I'll move it into the channel layer, next to `ask` and `addRequest`, as a function in a new `channel/book_door.h`. It takes the folder, the request, the overall deadline and the per-ask timeout, and returns a result naming one of four outcomes: Held, Answered, OtherHolder or NoAnswer. The result also carries the answer, the holder and the delivered flag. The caller keeps only the wording, which is about importing and belongs here. I prefer returning a plain outcome over throwing from the channel layer, because the messages differ by caller and mention "ничего не записано" and import retries.

The subtle part is the Held case. The old code left `lock` alive in this scope while the load and save below ran, so the folder stayed locked through the write. The new result therefore has to carry the lock itself, probably as the optional `FolderLock` moved out. It must still be alive here when the code falls through to the load. I need to check that the code below the switch reaches that lock through the result rather than the old local. The "no lock can be made at all" case also needs checking. There the lock state is neither Busy nor held, and it must still come back as Held so the load fails on its own, as the comment says. The `QThread` include goes away because the sleep moves with the loop. `QDeadlineTimer` stays, since the caller still builds the deadline.

The switch covers every outcome. Answered dereferences `door.answer`, so the helper must guarantee it is set in that case. Every case returns or throws except Held, so control after the switch means we hold the folder or no lock can be made at all. The compiler may warn about the enum's fall-off path; that needs a look.

Tests should pin down each outcome against the helper with a fake holder:

- A free folder gives Held with the lock taken.
- Another user's or another host's lock gives OtherHolder immediately, with no ask made.
- A holder answering "added" gives Answered.
- A silent holder past the deadline gives NoAnswer, with `delivered` true if any ask reached it and false if none did.

On the import side, one check per outcome that the message text is unchanged.